Today host_idle, which the speed model offers as a safe point inside its busy-wait, does too much. In the window it waits up to a millisecond for input, and headless it advances scripted time. So a tight emulation loop either stalls or burns through the headless frame budget. Waiting for input and letting headless time run on should happen only when a screen's key loop finds no key. Idle calls and polls made between scan lines should not advance headless frames.

Right now host_idle delivers interrupts and then, headless, calls headless_idle_poll, or in the window calls pc_wait_for_event(1000000). The test treats every idle call as a screen waiting. bios_key_available already calls headless_idle_poll on an empty buffer, but it returns false without checking again. Because the speed model calls host_idle every few hundred bodies of its busy-wait, that wait really sleeps, and headless it counts frames that no screen waited for. I'm making host_idle cheap: it only delivers interrupts. The waiting moves into bios_key_available's empty answer. In the window that is pc_wait_for_event; headless it is headless_idle_poll. After the wait it delivers interrupts again and returns whether the buffer now has a key, so a key that just arrived is reported at once. Headless, an empty answer lets time run on only when no scan line came between polls. That keeps emulation that polls the keyboard from draining the frame limit. The header comments need the same update.

The test is renamed to say that key polls count. It should pin down four things. Ten thousand host_idle calls leave pc_frame_count at 0. Key polls still reach the escape scripted at frame 3. A thousand polls with host_scanline between them keep the count at 3. Polling with bios_key_available alone then runs on to the frame limit and quit.